Directory tables get heavy in folders with thousands of files. Each entry's host name is kept once in the entry itself, again as a lookup key by host name, again in lower-case form for case-insensitive lookups, and its DOS name a second time as a key too, each in its own separately allocated map node. The memory a cached directory costs should shrink to little more than the entries themselves. Lookups by host name, by DOS name and by case-folded host name must give the same answers as now, including several entries that differ only in case.

Today DirectoryTable has three hashed lookups beside the entries vector: by_dos_name and by_host_name are unordered_maps from std::string to an index, and by_folded_name is an unordered_multimap keyed by fold_case of the host name. Every key is a full string copy of something the entry already holds, and the folded key is a freshly built string. Lookups such as find_dos_name and find_host_name also build a temporary std::string from the string_view just to search. In a large folder that is three extra strings and three extra nodes per entry, and the cache keeps these tables alive.

The entries vector already holds every name the lookups need, so the indexes only have to remember entry numbers and read the key back through the entry when hashing or comparing. I want one small index type, EntryIndex, taking the entry type and a key policy; the header gains HostNameKey, FoldedHostNameKey and DosNameKey, each saying which field is the key and whether A to Z count as a to z. The folded policy folds while hashing and comparing instead of storing a folded copy, so find_alike can pass the raw host name and no longer calls fold_case. I pass table.entries into every call rather than letting the index keep string_views into the entries: the vector grows and shrinks, and references kept inside the index would dangle after a reallocation, while an index number stays valid as long as the table keeps the index in step.

Keeping it in step is the delicate part, because the key is read from the entry at the moment of the call. insert takes an index and a flag that is true for the host-name and DOS-name indexes and false for the folded one, probably whether one entry per key is expected. erase now takes the entry's index instead of a key, which fits unindex_entry: it runs while the entry still carries its old names, so the index can find the slot by rehashing the current key and matching the number. That also replaces the hand-written loop over equal_range in by_folded_name that removed only the matching index; the index has to remove exactly that entry and leave others with the same folding in place. move_entry gets a renumber that rehashes the entry at from and rewrites its number to to, again before anything moves, in place of the assignments and the equal_range loop.

Ordering rules follow from this. index_entry must run only after dos_name is set, and unindex_entry before a name is cleared or changed; otherwise the probe hashes the wrong key. by_dos_name is still touched only when dos_name is not empty, as now. In remove_entry, when names may move, the entry is erased from the vector and the numbers of later entries shift; that path probably rebuilds the indexes wholesale when naming anew, and I need to check that nothing reads through a stale number in between.

Callers change in a mechanical way: find returns a uint32_t compared with None instead of an iterator compared with end, name_for_new_entry uses that where it used count and find, add_entry and remove_entry read the index directly, and find_alike visits matches through for_each. The alias_stems map and presented_order keep their present form.

Tests should pin down that lookups by exact host name, by DOS name and by folded name agree with before; that two entries differing only in case both come back from find_alike and that removing one leaves the other; that moving the last entry into a freed place keeps all three lookups pointing at it; and that adding and removing entries repeatedly, including renames that free an 8.3 name for an alias holder, never leaves a lookup returning the wrong entry.